The first step of the loop in `first_steps` places its time step by repeating, line for line, the logic that the clock module's step placement already has: clamp to a bound, pull back to the next "TIMESTEP" event, halve, and set DTIMEU and TIMEM. This copy could quietly drift from the shared logic. The first step should be placed by the same code as every later step, with no change in behaviour.

Right now `first_steps` works out TIMEN as the smaller of TIMENT and TIMEO + 2·DTIMIF. It calls LEVTIM on "TIMESTEP" with the frame's events, halves the step when it runs beyond TIMEO + DTIMIF, then sets DTIMEU and TIMEM and calls `fl_require_advance`. `fl_place_step` does the same thing, but with clock.next as the bound and the asked step in DTIMEU. I can't simply call `fl_place_step`, because it takes its bound from the clock and its step size from `fl_asked_step`. So I'll split out a helper that takes a bound and a step `s`, and keep `fl_place_step` as the asked step plus a call to that helper, so its arithmetic stays the same.

The order of steps and the `>` comparison against TIMEO + s must stay exactly as they are, so the first step does not change. With LEVTIM gone from this file, the event-arrays include can be dropped here and in the sibling file, though that other file may still need a look. A test should pin down the first TIMEN, DTIMEU and TIMEM, both with and without a TIMESTEP event inside the window, and the halving case.